The plain data structs used for view geometry, such as scroll positions, sizes, window and map points and rectangles, and the draw plan, name their public fields in lower case (x, left, draws, target). Elsewhere in the project, public members are capitalized, like an object's X or an open result's Opened. Test fixtures also mix the styles, because protected members carry no marker. The public fields should follow the capitalized convention, and the tests that read them should follow it too. Behaviour must not change. A single naming rule makes the code easier to read and review.

Today the geometry header declares ScrollPos, ViewSize, WindowPoint, WindowRect, MapPoint and MapDrawPlan with lower-case public fields: x, y, width, height, left, top, right, bottom, draws, target and source. Other public members in the project are capitalized, for example OpenResult's Opened and Messages, and the object table entry's X. The geometry structs are therefore the odd ones out. The fix is a rename of these public data members to X, Y, Width, Height, Left, Top, Right, Bottom, Draws, Target and Source. No arithmetic changes.

One collision needs attention. WindowRect already has member functions Width() and Height() that compute Right - Left and Bottom - Top. Its fields are Left, Top, Right and Bottom, so there is no clash with those functions. ViewSize has Width and Height as data and no functions of those names, so it is fine too. MapRect is used here through Left, Top and IsEmpty, so it needs the same treatment; I still need to check its definition. Private members like zoom_, scroll_ and client_ keep their trailing underscore, which is the existing style for non-public state.

The implementation of ViewGeometry has to follow. MapPointAt, WindowRectOf, VisibleMap, PlanDraw and FollowHeldObject read point.X, scroll_.X, client_.Width, rect.Left and so on. PlanDraw sets plan.Draws and plan.Target. These edits are mechanical, and the int64_t widening and the Clamp and Narrow calls stay exactly as they are. The comment on MapDrawPlan still refers to `source`, `target` and `draws` in lower case. It reads fine as prose, but I may want to update it later.

In the geometry tests, the local Case structs in ConvertsBothWays and FollowsAHeldObjectPastTheEdgeItMovesToward also have public fields: name, zoom, scroll, map and window in one, and name, scroll, box, stepX, stepY and expected in the other. For consistency they become Name, Zoom, Scroll, Map, Window, Box, StepX, StepY and Expected. Aggregate initialization by position means the case tables need no edits. Only the loop bodies that read c.Zoom, c.Window.Left and similar change, along with the plan.Draws, plan.Target and plan.Source checks in the MapDraw tests.

The same convention reaches the session test fixture. BoxFrontEnd's public whileBoxOpen becomes WhileBoxOpen. SessionTest's protected members (host, session, doc, fix, dir, files) are not public API, so they take the trailing underscore like other non-public state. That also means TempDir's path() accessor becomes Path(), and FakeHost's messages field becomes Messages. Those helper definitions need the matching rename, and I have to grep for every caller. I also have to reflow any line that grows past the column limit, such as XOf, which now spans three lines.

Since nothing behavioural changes, the existing tests are the check. They should compile against the new names and pass with identical expectations: the same rectangles, points, scroll results and draw plans. A build of every target that includes the geometry header is needed to catch any caller I missed, for example view code in the front end that reads scroll positions or client sizes. Any leftover lower-case access will simply fail to compile, which makes the sweep self-verifying.